The worksheet file writer assumes every text is Windows-1252. Now that the engine holds its texts as UTF-8 and takes Greek, Cyrillic and other Latin letters, worksheet files must be written as Windows-1252 when possible and as marked UTF-8 otherwise, so that old files stay byte-identical and new letters survive.

Today RecordWriter collects the file directly in out_ and bytes() returns a reference to it. quoted() replaces an inner double quote with the single bytes 147 and 148 alternately. That only makes sense while texts are Windows-1252 bytes. With UTF-8 input, a lone 147 byte would break the UTF-8, and letters such as ł or ж would go out as raw UTF-8 in a file that readers take as Windows-1252. I keep out_ as UTF-8 and have quoted() append “ and ” as UTF-8. Encoding then happens once, in bytes(), through encodeWorksheetFile. It yields Windows-1252 when that code page holds every character and UTF-8 with the byte-order mark otherwise, which keeps today's files unchanged.

Because bytes() now builds a new string, it has to return by value. take() becomes bytes() followed by clearing out_. If out_ is not valid UTF-8, which the engine's checked texts should never produce, I re-encode it through decodeUtf8 and encodeUtf8 so the file still reads back. Tests should cover three things: a pure Windows-1252 worksheet stays byte-identical, including the 147 and 148 quotes; a Greek word produces the byte-order mark and UTF-8; and take() leaves the writer empty. FieldReader's decoding must agree with this writer.